Writing a BMP is slower than it needs to be for images with many identical consecutive rows, such as pavings. Every row is converted pixel by pixel into the file's byte order even when it matches the row just written. Rows that repeat should cost little, while the output stays byte-for-byte the same as today for every image, including images taller than one write buffer. The PNG writer is getting the same treatment, so BMP output should keep up.

Right now `writeBmp` walks the image bottom-up. For each row it takes `image.row(h - 1 - k)` and splits every `Color` into blue, green and red bytes in a buffer of `rowsPerBlock` rows. The buffer is flushed with `out.write` when it fills or at the last row. In a paving, most rows equal the one before, but each still goes through three channel extractions per pixel. I want to test whether row `y` holds the same pixels as row `y + 1`, which is the row written just before it in bottom-up order. If so, I copy that row's `rowBytes` bytes instead of converting again. Comparing `Color` values with `std::equal` is cheaper than the conversion. Comparing output bytes would not help, because it needs the conversion first. I keep the small buffer rather than building the whole file in memory, for the reason its comment gives.

The tricky case is the first row of a block. When `filled` is 0, the previous row's bytes have already been flushed and the buffer will be overwritten. So I keep a `rowBytes` copy of the last row of each flushed block and copy from it in that case. The `k > 0` guard keeps `y + 1` within the image. Copying whole `rowBytes` also carries the zero padding along, which matches what the zero-filled buffer already holds. I need `<algorithm>` for `std::equal` and `std::copy_n`.

A test should compare the output against the straightforward per-pixel encoding. It should cover runs of equal rows that cross a block boundary, which needs `h` greater than `rowsPerBlock`. It should also cover a height of one, a width whose rows need padding, and rows that differ only in their last pixel.